In the growth editor, the tab strip above the pages can change its current tab by mouse wheel or arrow keys, not only by a click. When that happens the highlighted tab moves but the page underneath stays where it was, so the strip and the page disagree, and an open dial can stay open across the switch. The page should always follow the strip, and switching should close an open dial just as a click does. Some pages also have captions whose text runs into the slider beside them, such as the fluting rows and "Length Distrib.". Nothing on any page should cover anything else.

Today `FrmIterations::BuildPages` connects only `QTabBar::tabBarClicked` on `tabOption_`. That handler closes the dial and calls `SetVisibleTab(index + 1)`. The arrow keys and the wheel change the tab bar's current index without a click, so they emit `currentChanged` but never `tabBarClicked`, and nothing reacts. The cause is simply that only the click signal drives the page.

I'll connect `currentChanged` to the same behaviour: close the dial, then show the page if the index is not negative. I could move everything onto `currentChanged` and drop the click handler, but a click on the tab that is already current does not emit `currentChanged`, and that click should still close a dial. So I keep both handlers. A click on a different tab then runs the code twice, and `SetVisibleTab` probably sets the strip's current index itself, so it may re-enter the handler. I still need to check that `SetVisibleTab` is idempotent for the same page and does not loop. The `index >= 0` guard covers the -1 that Qt reports when there is no current tab.

The overlap complaint has its own causes in the page builders. On the global page, the four rows below the tree name start at 525 and step by 315. I'll start them at 465 and step by 300 so they sit between the name and the flute drawing at 1695. The fluting captions are 960 wide with sliders from 1080, which is too tight for the caption text. I'll widen the captions to 1050 and start the sliders at 1170 with width 1290, so each slider still ends before its value box at 2490. On the leaf page, the sliders move from 1140 to 1200 and shrink to 1620, still clear of the value boxes at 2850. The "Length Distrib." caption grows to 1080. Other pages may have similar problems, and the new test should surface them.

The first test walks through a series of steps on the strip: arrow right twice, wheel down, wheel up, arrow left, then a click. After each step it checks three things. The current index must match the expected page. Exactly one page must be visible, which a helper reports as -1 when more than one is. The `IterationFrame` must be visible on every page except the first. The wheel event is sent at the centre of the current tab's rect; a delta of -120 should advance the tab. Whether the tab bar accepts wheel scrolling may depend on the style, so that step could be fragile on some platforms. The test then opens a dial on page 2 with "brlangle", presses the right arrow, and expects page 3 with the dial closed.

The second test checks for overlap on each of the four pages. It looks at the visible direct children and skips horizontal rules. It also skips empty or word-wrapped labels, since their size does not show where their text ends. A caption counts only the room its text takes: the font-metrics width placed according to its alignment, plus 4 pixels so the text doesn't touch the next control, and vertically centred. It compares every pair of items and reports the overlapping names joined into one string, so a failure says exactly which items collide on which page.

Both tests belong next to the existing view-menu test and rely on `Start()` and `Window()`. They need `<QWheelEvent>` and `<functional>`, the latter for the table of step actions.